Pressing Enter in one of our text boxes does nothing useful. Users expect it to trigger the window's default button, as in a dialog. Today the key is swallowed or handled only as a plain release, so users have to reach for the mouse to start the calculation.

Today TextFeld passes key presses straight to QLineEdit. On a non-repeated key release it emits tasteLosgelassen with the key code, and the window handles that signal. Since the box is probably not inside a QDialog, Enter never reaches a default button. So I intercept Enter/Return in keyPressEvent. I allow only the keypad modifier and skip auto-repeats. Then I look through the window's QPushButton children for one that is default, enabled and visible, and click it. If none exists, QLineEdit gets the key as before.

The catch is the matching release. The window reacts to tasteLosgelassen, and that reaction would empty the result the click just produced. So I keep a flag while that Enter is down and swallow only its release. The flag must also clear on focusOutEvent, in case focus moves before the release and would otherwise suppress a later Enter.

A test should check three things:
- Enter clicks the default button and emits no tasteLosgelassen for its release.
- Shift+Enter, or having no default button, behaves as before.
- Other keys still report their release.